Matching clients to a house listing today only finds exact fits: a client's room, area and budget ranges must all contain the listing's values. Clients who narrowly miss are never offered, so agents lose likely buyers and renters. We want a "loose" matching mode on the match pages, in addition to exact matching, that also lists the nearest misses within configurable margins. The loose query has to run against the same client set, and it should cost at most about twice the exact match.

Right now MatchClients builds its whole query inline. It selects non-recycled clients whose Room1/Room2, Area1/Area2 and Fund1/Fund2 ranges contain the listing's rooms, area and price, or whose fund range contains the rent instead. It binds eight named parameters, each with the same value on both sides of a bound, and sends prices through Money. Nothing in that can be reused. A loose match, which probably runs as a separate match class built on a client set with its own margins, needs the same condition a second time under different parameter names. It also needs the lower bounds checked against a widened "up" offer and the upper bounds against a narrowed "down" offer.

I plan to pull the SQL into a static MatchCondition(prefix) that puts a prefix before every placeholder name. A companion static MatchParams(prefix, up, down) will bind Room1, Area1, Fund1 and RentFund1 from `up`, and Room2, Area2, Fund2 and RentFund2 from `down`. I'll add a TMatchOffer type to carry rooms, area, price, rent and a trailing field, probably the district, which the exact path leaves empty. I could copy the SQL into the loose code instead, but then the two would drift apart, and with the prefix, exact and near-miss conditions can sit in one statement without name clashes. MatchClients will then pass the same offer as both up and down, so it behaves exactly as before. THouseSet gets the same treatment: its version keeps the /10000 scaling on Fund but not on RentFund.

Tests should show that MatchClients still returns the same rows as before and that the bind names carry the prefix correctly. With an empty prefix the names must match the old ones. The loose benchmark should check that the loose query stays within twice the exact time.